The users-and-rights window lets an administrator edit group rights and holds those edits until they are saved. Closing its MDI sub-window should not silently drop that work. It should ask whether to save the pending changes. Cancel should keep the window open. No should discard the edits and leave the stored rights as they were. After closing, the menu entry should reopen the window, and choosing it repeatedly should still give a single window.

The test exercises the users window inside the main window's MDI area. It selects the "viewer" group and toggles a right for "customer", which leaves the window holding unsaved changes, as `hasChanges()` reports elsewhere. Closing the sub-window probably does not consult that state today, so the held edits vanish without a prompt. I want the close to go through a save question with the text 「使用者與權限」有尚未保存的變更，要保存嗎?. It needs Save, No and Cancel choices, most likely through the same message-box path the other tests capture with `Boxes`. Cancel must veto the close so the sub-window stays visible. No must let the window be destroyed and must write nothing, so a second connection still reads the viewer/customer row as 000110. Save should presumably commit first and abort the close if saving fails. The check has to sit on the sub-window's close, not only on the main window's shutdown, because the user closes the sub-window directly.

Once the window is gone, the menu action has to open it again rather than refer to a dead pointer. I'll guard the stored reference, a QPointer or something like it, and reactivate the existing sub-window when one is already open. A test should pin down the exact prompt text and that Cancel keeps both the widget and the sub-window alive. It should check that No destroys the window after deferred deletes are flushed and leaves the database untouched, and that triggering the "users" menu item after a reopen leaves exactly one sub-window.